In a card's history grid, only a mouse press on a row shows that row's snapshot. Moving the highlight with the arrow keys changes the row but leaves the old card on the screen. "UdalKartIstor" then deletes the highlighted snapshot, which may not be the one the person is looking at.

After any move, by mouse or keyboard, the card on screen should be the snapshot of the highlighted row. Deleting should remove exactly that snapshot. After a deletion, the snapshot highlighted in its place should be shown. When no snapshot was brought up, a deletion must leave the typed card untouched.

The history grid "Istoriya" probably shows a snapshot only through the grid's mouse-press signal. The existing test reflects that: it emits `mousePressed(0, row)` to bring up each snapshot. A keyboard move changes the grid's row without passing through that path, so the screen and the highlight drift apart. "UdalKartIstor" works from the highlighted row, so it can delete a snapshot other than the one displayed. The other grids in the project show the same split: the working grid `RabTab` and the templates list are also driven by `mousePressed`.

I don't want to add key handling to each window. Instead I want one grid-level notion of "a row was chosen", fired both by a press and by a keyboard move onto a row. Each window then connects one handler to it, as `RabTab` will with `rowChosen`. Two consequences follow.

First, a programmatic `setRow` counts as a choice. The existing test can then drive the grid with `grid->setRow(row)` instead of faking a mouse signal.

Second, positioning the highlight when a grid or tab comes up must not count as a choice. Otherwise simply opening the history would overwrite the card the person is typing. That needs a separate "mark" operation for those initial placements, and the history window's own setup probably needs to use it too.

The deletion path needs a careful look. After a deletion, the row that slides into the deleted one's place should be shown. That holds only when a snapshot was on the screen to begin with; a typed, unsaved card must survive deleting the highlighted row.

The new test stores four snapshots, "r0" through "r3", through "Istor1". It reads the remaining ones by mapping column 5 of each non-empty row into `FIstor`. It then pins down this sequence:
- With "typed" in the field and row 1 highlighted, a deletion removes "r0" and keeps "typed".
- Down shows "r2", and deleting it leaves "r1" and "r3".
- Without any key press, "r3" is then on screen, and deleting it leaves "r1".
- Up shows "r1", and deleting it empties the history.

That covers keyboard moves, a replacement taking over after a deletion, and emptying the list down to its blank row.